Several GUI test files each carry their own private copy of the same two helpers. One reads the status line's whole outcome text, falling back to the tooltip when the text is too long for the line. The other reads the name of the simulator's edit-buffer patch. The copies can drift apart, and new tests would need yet another copy. Both should live once in the shared test support header.

Today three test files each define wholeOutcome in an anonymous namespace. It returns the StaticOutcome label's tooltip if that is non-empty, and otherwise the label's text. Two of those files also define editBufferName. It calls SimulatorMidiService::withDevice, takes the PodDevice edit buffer, decodes kNameLength Latin-1 bytes starting at kNameOffset, strips NUL characters and trims the result. The bodies match, so any fix to how the outcome or the name is read has to be made in several places.

I'll move both helpers into the shared support header as inline functions in the testsupport namespace, so multiple translation units can include it without duplicate-symbol errors. The header then needs DStatusLine, SimulatorMidiService and QLabel. Because the header sits outside the amplix namespace, the PodDevice, PatchRecord and name-constant references must be fully qualified. Each test file drops its local copy and adds using-declarations for the helpers it uses. The behaviour must stay exactly the same, including the tooltip fallback and NUL stripping. The existing tests that assert on outcomes and patch names should keep passing unchanged.